Russian Paradox tables stored in code page 866 hand their texts back raw. Alpha values and memos come out as DOS bytes, so every caller has to know to convert them to Windows-1251 itself. Field names come out as DOS bytes too, so a look-up by a Cyrillic name does not match. Old 3.5 tables have no code-page field in the header at all. For those, a caller currently has to guess and force 866 by hand. The reader should settle the code page itself, translate 866 texts and names to 1251, and report how it decided. Characters that 1251 cannot represent should not vanish silently: they should be counted per field so users can be warned.

Right now `AsText` returns alpha and bytes values straight from `DecodeParadoxAlpha`. Memos fall into the default path, and the header's field names stay exactly as stored. The only code-page information is `header_.code_page`, so the tests carry a `code_page_override` of 866 for the 3.5 `of.db`, and they do the `OemToAnsi` themselves. I want the table to decide once, at open, right after `WalkChain`. If the header names a code page, that settles it. If it doesn't, I sample the letters of the alpha fields along the chain and let the counts vote between DOS and Windows. I only need enough letters to decide: I stop at 4096 letters or at 1024 blocks. I'd rather not scan the whole file at open, and alpha fields are the cheap, representative source. The decision and its basis live in a `ParadoxCodePage`, so callers can describe why 866 was chosen.

When the table is translated, I convert the field names in place at open. Then `FindField` matches 1251 names and its case folding keeps working. Alpha and memo texts are translated in `AsText`. Bytes fields and `ReadBlob` stay raw, because those are not text, or are meant to be as stored.

A character with no 1251 equivalent, such as box drawing, becomes '?'. I count losses per field, but per record rather than per read. Reading the same record's field twice should not inflate the number, so I remember the ordinal+1 of the last record counted for each field. That is only a last-record guard: going back to an earlier record counts it again. Since `AsText` is const, the counters are mutable. `ClearTextLosses` resets both vectors, and `Close` resets the code page and the counters.

The wrapping legacy table needs to expose the code page and take-and-clear the losses by field name. The tests should pin down several things: header-based versus text-based basis, the 866 letter majority for `of.db`, and a translated name found by `FindField`. They should also check zero losses on clean data and a single counted loss when box-drawing bytes are patched in.